Every start of the program pays for the web viewer's setup, including shared OpenGL contexts and the viewer machinery, even when no viewer is ever opened. That work should happen only when the user first opens a web address. A start without a viewer should load no OpenGL driver.

Today the account info page's viewWebAddress calls OpenUrl from the web look form directly. That relies on WebFunc having been created at start-up, alongside the global OpenGL-sharing attribute set in the main entry. Other places do the same: the main form, the comm form's browse handler, and a test driver all reach WebFunc or OpenUrl themselves. The cost comes from the web machinery being tied to every start, not to its first use. So I am putting the viewers behind a small loader facade. Its ShowWebViewer loads the viewers' module on first call, and the module's entry then creates WebFunc and opens the address.

In this page the change is small. I swap the include for the facade header and call ShowWebViewer in place of OpenUrl. I keep the guard against an empty url, and the call stays wrapped in RunReportingErrors, so a failure to load the module is reported rather than crashing. Callers elsewhere switch to the facade too: BrowseUrlIn, FreeWebViewers, CloseWebViewers, and EndWebViewers at shutdown. A test should check that a start with no viewer leaves the module unloaded, and that the first viewer opened from this page loads it.